A binary PLY header can declare an element with no properties and a huge count, for example `element nothing 4294967295`. Such an element carries no data, and the reader should accept the file without slowness or error. It should import the rest normally, here an empty vertex list.

Today `PlyReader::read()` calls `readElement` on every element in `elements_`, whatever it contains. For an element with no properties, that probably means looping once per declared instance while reading nothing. With a count near four billion, that is a pointless, very long loop. The size check on the declared counts already treats such an element as needing zero bytes, so the file gets past it and only this read loop is slow. The simplest fix is to skip any element whose `properties` list is empty before calling `readElement`. Nothing needs reading, and skipping it leaves later elements at the right byte offset. I could special-case this inside `readElement`, but the skip at the call site is clearer.

The test should pin down that a binary little-endian header with a property-less element of count 4294967295, followed by an empty vertex element, gives a successful import with zero vertices. It should sit next to the existing count refusals so those messages stay unchanged.